When a pool has every place taken and many tasks wait behind its limit, the shared workers slow down as the backlog grows. All pools share one queue, so finding a task that may start means passing over the ones that may not. The cost per queued task should stay about the same whether a thousand or eight thousand are waiting. Reworking the queues this way must not break what a forked child relies on. Its only thread must find consistent book-keeping, and no task queued before the fork may run in the child.

Today every queued task is an Entry of a group (null for forEachChunk's helpers) and a function in the workers' single m_queue. A pool at its limit leaves its entries in that shared queue, and every pick has to step over them. Workers::count uses the per-group counted scratch field to tally what may start. That is how cost per task grows with the backlog. I am giving each Group its own queue of tasks and keeping a list of groups that have startable tasks (ready, readyPrev, readyNext, with m_readyFirst and m_readyLast). The startable and needy counts are kept up to date as tasks come and go, and recount refreshes a group's share. I prefer this to scanning more cleverly inside one shared queue, because a scan of any kind still walks past entries that are blocked.

The fork handler in afterForkInChild has to follow. It used to move m_queue into s_forgottenQueue. Now it walks m_groups, moves each group's tasks into s_forgottenTasks and clears the queue. It zeroes running, helpers, startable and needy, unlinks the group from the ready list and rebuilds its changed condition variable. The workers' ready list and counters also go back to empty. So do the newer watchdog and start state: m_watchdogAwaitsAWorker, m_startRefused, m_shortOfStack and m_spinSpares. The forgotten tasks are still only moved aside, not run or destroyed.

After that, each frame in t_running gives its group back one running task, and recount then brings the derived counts into line. The old null check on frame->group goes away. forEachChunk's helpers now belong to a group of their own with pool false, so a frame probably always has a group. That is worth confirming where frames are pushed. A test should fork from inside a task while another pool's limit is full and tasks are queued behind it. In the child, none of those tasks should run, and a new enqueue followed by a wait should finish without hanging. The queue benchmark should show the time per task at 8000 queued close to the time at 1000.